The test helper that stretches time limits under an emulator multiplies the millisecond limit by IO_TEST_TIME_SCALE in plain int arithmetic. Only afterwards does the result become microseconds, so a large limit times a large scale can overflow before the deadline is computed. I want the scaled deadline computed without that risk, with the same rules for reading the scale. I would also like file reading in the same helpers to be simpler, with no change in results.

Today scaled_timeout_ms reads IO_TEST_TIME_SCALE with atoi and applies it only when it is greater than 1 and at most 100. It returns timeout_ms * scale as an int. program_run_with then casts that to uint64_t and multiplies by 1000 to get microseconds. The multiplication that can overflow is the one done in int, before the widening. So I will have the helper return microseconds as uint64_t. It widens timeout_ms first, then multiplies by 1000 and by the accepted scale, falling back to 1 outside the 2..100 range exactly as now. The caller then just adds the helper's result to test_clock_us(). Casting at the call site alone would not help, because by then the int product has already overflowed.

In read_file I will replace the ostringstream round-trip through rdbuf with a string built directly from istreambuf_iterator. That needs the iterator header. The file stays opened in binary mode, so CR LF and NUL bytes should still come through unchanged. A file that cannot be opened should probably still give an empty string, though I want to confirm that. The sstream include may still be needed elsewhere in this file, so I will check before dropping it. The Windows program_write and program_start get a tidy-up with no change in behaviour: an empty chunk is still never written.

Tests should pin down three things:
- With the variable unset, or set out of range, the deadline is the limit times 1000 microseconds.
- A scale of 100 on a large limit gives the exact product.
- read_file returns binary content byte for byte.